Snack bars always appear a fixed distance above the bottom of their area. On pages with floating controls, such as a floating action bar or the meeting buttons, the snack bar covers those buttons. Pages need a way to mark such controls so a snack bar rises above them only while they are visible and lie under it. Otherwise it should stay at the bottom.

Right now AppSnackBarHost::placeCurrent computes y only from the area's height minus kBottomMargin, the surface height and the shadow's top, so it knows nothing about anything else at the bottom. Rather than have each page tell the host where its buttons are, I will mark a control with a property and an event filter. When placing a bar, the host scans the area's children for marked, visible controls whose horizontal span overlaps the bar's surface span. It then lowers the bottom limit to each such control's top minus kBottomMargin. For an ElevatedSurface I use surfaceRect so its shadow does not push the bar up. The filter listens for Show, Hide, Move and Resize and calls the host's updatePlacement, so the bar follows the control when the control appears or disappears.

The test should cover both sides of the overlap check. In a 1000×600 area the bar surface spans x 260 to 740. A control at x 500 to 700 lifts the bar's bottom to 530. A control starting at 760 leaves it at 590. Hiding the lifting control must drop the bar back to 590, and showing it again must lift it to 530.